When the interface language is switched, the page flow dock keeps its boxes sized for the words of the old language, so labels no longer fit. The drawing should be laid out again for the new language, along with the title and tooltip.

Right now `retranslateUi` only resets the window title and calls `updateToolTip`. `refresh` returns early when the DOT text and the thumbnail files are both unchanged. The DOT text probably does not depend on the language, but box widths do, because they are measured from the translated words. So a language switch never reaches `layoutPageFlow`. Rather than making the early-out condition aware of the language, I clear `m_dot` in `retranslateUi` and call `scheduleRefresh`. That forces the normal refresh path to lay everything out again. While I am here, I rename `FlowGraphItem::show` to `setFlow`, because it hides `QGraphicsItem::show()`, which means something quite different.

With a closed project this forced refresh can reach a flow with no pages. I skip Graphviz there and use an empty `FlowLayout` instead, so that no layout runs and no error is reported for nothing. The test opens the example, switches language, and checks that the title, the toggle action text and the tooltip are translated, then checks that switching back restores the title.